Shortest-digit formatting of doubles currently uses two generators. A fast one works on 128-bit products and gives up on the smallest subnormals. An exact one on stack big integers takes over when that happens. Having two paths means two sets of code to maintain and a fallback branch in the hot formatting path. We want a single generator that produces correct shortest round-trip digits for every double, with nothing to fall back on.

The header now declares shortest_digits_fast and shortest_digits_exact, and each can return false. The fast one compares in units of 10^k using a round-to-odd product with 63-bit halves of the power table. It declines the two smallest subnormals, and the exact Steele and White loop covers those. The header comment says the exact one can also fail beyond its limbs. Callers such as format_scanned branch on the fast result and return 0 if the exact one fails as well. I am replacing both with one generator whose rounding interval scaled by 10^k is between 100 and 1000 wide. It uses a rounded-up 128-bit table that reaches two powers beyond pow10_last, which covers the subnormals. It never gives up, so I drop both declarations. I also reword the header comment and the binary_value comment to speak of a single generator. digits_from_integer stays.

Callers now call shortest_integer unconditionally, and the exact-fallback branch in format_scanned goes. I also need to check whatever source file defines the exact generator, because it probably goes too. The generator test can no longer compare fast against exact. It should check the oracle on every exponent, including e = -1074 with f < 5, the powers of two with unequal margins, and subnormals. That way the formerly excluded tiny values are pinned down.